The core settings header depends on the DataForSEO module: `Settings` holds an optional DataForSEO config, so core has to include that module's config header. That turns the dependency upside down. Core should know nothing about individual feature modules. As it stands, every consumer of core settings pulls in DataForSEO, and each new provider would have to be wired into core as well. The goal is a core settings record that can carry any feature's configuration without naming those features. Each feature still needs to get back its own settings, read once at start-up.

Today `core::Settings` has a `std::optional<dataforseo::DataForSeoConfig> dataforseo` field, and the header includes "dataforseo/config.hpp". `settings_from_env()` is documented as returning the whole settings record, so core presumably reads the DataForSEO credentials itself. That is the cause of the coupling. The fix is to get the type out of core. The DataForSEO module should read its own environment variables, and a composition root above core should combine the two. Opening state is apparently moving out of core too, since callers now use `app::open_state`.

I could just move the field, but some core-level struct has to carry per-feature records without knowing their types. I'll add a `FeatureSettings` bag keyed by `std::type_index` that stores `shared_ptr<const void>` values. `set<T>` stores one record per type, and a second `set` of the same type replaces the first. `get<T>` returns a `const T*`, or null when nothing is stored. That null is the new way to say "not configured", taking over from the empty optional. Using `shared_ptr` keeps `Settings` copyable and makes copies cheap. Copies share the immutable records, which is fine because they are const. A `std::any` per type would also work, but a typed map keeps lookups simple and costs no copies.

Other changes follow from this. The DataForSEO module gets a no-argument `dataforseo_config_from_env()` that reads SEO_DATAFORSEO_LOGIN and SEO_DATAFORSEO_PASSWORD, both trimmed and both required. The comment on `settings_from_env()` must now say that it leaves feature records out. Every place that read `settings.dataforseo` needs to switch to `settings.features.get<DataForSeoConfig>()`, and I still need to find all of them. Tests should check that `get` returns null before any `set`, that `set` followed by `get` round-trips, that a later `set` replaces the record, and that a copied `Settings` still sees the record.